Columns of no fixed scale, such as DECFLOAT, come out wrong in column descriptions. The JDBC driver reports them as NUMERIC with some precision and scale 0, so we describe them as fixed decimals with no fraction. An application that binds by that description loses every digit after the point. The same happens in catalog column listings, even for DECFLOAT(5). A NUMERIC whose precision is beyond the widest we declare is also passed through unchanged. Both cases should be described like an unbounded decimal: the widest numeric, with half its digits after the point. That should hold in result descriptions and in catalog listings alike.

Today describeColumnType handles SQL_NUMERIC and SQL_DECIMAL like this. Any positive precision takes the fixed path: display is p+2 and the element size is p+3 or displaySize+1, whichever is larger. Only when that path is skipped does unboundedNumeric promote the column to EXEC_UNBOUNDED_NUMERIC_PRECISION and EXEC_UNBOUNDED_NUMERIC_SCALE. A DECFLOAT arrives with a positive precision and scale 0, so it lands on the fixed path with no fraction. A precision above 1000 lands there too and is reported as is. The catalog side, OdbcColumnFacts, promotes only a null, non-positive or over-1000 column size, so DECFLOAT slips through there as well.

Scale 0 cannot be the signal, because real integer-like NUMERICs have it too. The only reliable mark is the type name. In ReadColumnShape, for NUMERIC or DECIMAL columns, I'll ask TypeNamed for "DECFLOAT" and keep the answer in a new ColumnFacts field, floating. Because facts also cross the describe boundary as flag bits, the bit needs a slot in DescribeFlag, 32 after ZONED. Fill then needs to decode it. Unlike money and zoned, it should not be gated on PgTypeNames, since DECFLOAT is not a PostgreSQL type. Whatever packs these flags on the other side of that boundary still needs a look, so that it sets the bit. In describeColumnType, floating or p above 1000 skips the fixed branch and takes the unbounded one. The catalog check compares typeName case-insensitively. Whether TypeNamed matches case the same way needs a look. The header comment for unboundedNumeric should say it now also covers these cases.

Tests should pin down catalog listings for DECFLOAT and DECFLOAT(5). Both should report SQL_NUMERIC with 1000, 500, 1002, 1002, matching the existing unbounded numeric row. Result-set descriptions of a DECFLOAT column should agree, and a plain fixed NUMERIC should keep its declared precision and scale.